The test helpers for the sale-closing tests still use camelCase names such as createTables, addProduto, countLocal, setValorPagamento, queryRow and openSqlite. The rest of the code they exercise uses snake_case, like forma_por_atalho, escolher_plano and valor_operacao. The helpers and the calls to them should follow the snake_case style, so the tests read consistently with the code under test. The tests must keep checking exactly the same behaviour.

This payment test file sets up its tables through kv::test::createTables. It stocks products with loja().addProduto and checks that the local sale tables are empty with loja().countLocal("venda1") and countLocal("venda"). Those helpers are being renamed to create_tables, add_produto and count_local, alongside closing_tables, open_sqlite, query_row, set_valor_pagamento, arquivo_do_dia and nome_vendedor elsewhere. This file has to follow, or it will stop compiling. The change here is purely mechanical: every call keeps the same arguments (the four table names, product 1 with stock 10, the table names passed to the count), and the assertions stay the same.

I am choosing a straight rename over keeping camelCase aliases. Aliases would leave two spellings in use and hide the inconsistency instead of removing it. Some camelCase names remain in these lines, such as Venda_Codigo_Cliente, nomeCliente and the QVariant method toDouble. They are left alone in this step, so I should not touch them here. Outside this file, every remaining caller of the old names probably still needs a check across the test sources, because a missed one only shows up as a build error. No new test is needed. The existing cases, cash with change recorded as the sale total and instalments with interest becoming receivables, should pass unchanged, and that confirms the rename kept the behaviour.